Three behaviours around scan control need fixing and pinning down. First, when the user pauses a scan, the engine keeps reporting files until it reaches its next pause check, and those late files must be filed and shown like all the others so they can be recovered in this scan. Only discarding the results should stop filing. Second, a scan started after the previous one ended in the tile view must open on the list alone, with only the list button looking chosen. Third, the scan-control tests must match how often going back to the disk page queries the partitions.

The pause path probably ends the filing of found files at the moment the user presses pause. But the engine's scan thread does not stop at once. It keeps calling `CMainFrame::OnScanFileFound` until it reaches its own pause check. Anything it reports in that window risks missing the folder map, even though the engine has really found it. The user would then miss a recoverable file in the current scan, which is the one thing the scan exists to avoid. The same applies after a resume followed by a second pause. The only moment filing should truly end is when the results are thrown away with `DiscardFoundFiles`.

I want a test that drives this the way the engine does. It builds a `scan_file_info` by hand and passes it straight to the static callback, just as the scan thread would. It reports one file before pausing, one after `PauseScan`, then resumes and pauses again and reports a third. After each pause step it counts the entries under `C:\Docs\` in `g_director_map_tag`, taking `g_folder_map_lock`. It also checks that `g_found_count` agrees. The edge that matters is the discard. After `DiscardFoundFiles`, a late report must not refile anything: the folder must show zero files and `g_last_found_file` must be null, so no dangling pointer to freed results survives. I use a `unique_ptr` for the info struct so the test owns it cleanly.

The second problem is view state leaking between scans. If the last scan ended with the tile view chosen, `g_list_mode` is 0 and `ver_title_view` is the visible one. Starting a new scan should put the list back: `g_list_mode` 1, `list_view` visible and `ver_title_view` hidden. The two view buttons should match that too. Checking only visibility is not enough, because a stale "selected" image on `Btn_preview` would look wrong to the user. So I compare painted pixels. `Btn_listview` should match `skin/listMode-sel.png` and `Btn_preview` should match the plain `skin/previewMode.png`.

That test needs a real frame. It uses a scripted engine with one partition, `g_tile_partition` and `g_scan_target`, and the skins registered. It flips the main page off and the scan page on, then clicks `Btn_preview` first to reach the tile state the bug starts from. Teardown matters because these are globals. Switching to tiles probably starts thumbnail work, so I stop the thumbnail worker before destroying the window. I then reset `g_scanning`, the partitions, the tile partition map, the scan target and `g_disk_page_shown`. Stopping the worker is why I include the thumbnails header.

The going-back test also needs adjusting. Going back to the disk page refreshes the partitions, and I now expect the disk page's layout after that refresh to query `fetch_all_partion_info` again. The expected count becomes two, with a comment naming both callers so the number does not look arbitrary. The rest of that test, with `stop_scan` once, scanning off, the timer stopped and the thumbnail folder cleared, still holds.

I could instead have asserted only on the final file count after the whole sequence. But checking after each pause step is what catches a filing cutoff placed at the first pause or at the re-pause. The separate discard assertion keeps "kept while paused" from turning into "kept forever".